Reading the first few positions of a ranking over many constraints costs too much today: each newly revealed position seems to need a pass over every constraint not yet placed. Rankings are usually read only a little way down, so reading the top should cost about as much as the top.

Right now the class keeps `order` with the first `revealed` entries known, and a flat `rest` vector whose first `unrevealed` entries are the constraints not yet placed. `reveal(k)` probably finds the next highest key by scanning that whole prefix, so reading the first few positions of a big ranking costs a full scan per position. I'll split off a band first: every key within `window` of the highest goes in the band, the rest in a second pool. Every band key is above every rest key, so scanning only the band yields positions in true order. `reveal`, `take_highest`, `split_off_band` and `sort_rest` all have to work with the new paired pools.

I'm not going for a full sort or a heap up front. That would pay for the whole ranking even though readers usually stop early. The `window` only affects speed, not correctness. It adapts through `readPast`, which records whether this ranking was read past its band, so the next split can be wider or narrower. Edge cases: ties right at the window edge, a band that runs dry before `count` is reached (then take from `rest`), and small counts where splitting isn't worth it. Tests should check that the revealed order matches `sort_literally`, including ties, and that reading past the band keeps the order intact.